Pressing "Gönder" in the basket saves the ticked lines as an order, but the save runs on the UI thread. While the server takes its time, the window freezes. The order should go out in the background so the window keeps answering. While the order is on its way, the button and the lines should be held, and a second press must not send the order twice. The success, failure and link messages should still appear in the same order as now.

Right now SiparisiGonder takes the Session, copies the record, and reads CARINO and Sirano. It then runs SiparisKaydetTolvek inside GuardedCall on session.bagc. All of this happens on the UI thread, so the basket blocks until the server answers. It returns false whether the link failed or the server refused the order. I can't just move that whole function onto a BackgroundLoad, because the session must only be read on the UI thread. So I split it in two. A preparing step reads everything from the session, plus the extra discount EkIndirim worked out from the payment choice, into a self-contained SiparisKaydi. A sending step takes only a TServerMethods1Client and that record, which a worker can run. The header then needs the TSonucBilgisi record instead of linkcheck, plus a forward declaration of the client.

In the basket I add a dedicated BackgroundLoad for the save and give it the existing link pause. I set its link failure to silent so the save's own ending can show the link box and then the failure message in the right order. That probably needs a look at how LoadOutcome is reported. Button1Click returns early while the save is loading. isBusy counts the save. A busy handler disables Button1 and sets the screen busy. A test should hold the server mid-save and check three things: the window is busy, the button and grid are disabled, and a second press opens no dialog and shows no message. Once the server releases, exactly one record is saved, the sent message appears, and the controls come back. The existing helper also has to wait for the background save.